The accented French texts in these headers, such as the "Néant" default, are spelled out as escaped bytes and split into concatenated pieces. That is hard to read and easy to get wrong. They should be written as plain readable French, with exactly the same bytes stored.

Right now kNeant is written as "N\xE9" followed by "ant". The split is there because a hex escape would otherwise swallow the following "a", which is a hex digit. The value is the single-byte Latin-1 form the program expects. The same pattern shows up in the other headers and in the error texts. The source is hard to read, and one misplaced split silently corrupts a character. I want to write the literal as it reads, "Néant", and have it produce the same single-byte string.

The platform text header seems to provide a _w literal in plat::litteraux for exactly this. So I include "platform/text.h" and pull that namespace in, as the sibling headers do. It still needs a look whether _w yields a constexpr string_view, which kNeant needs as a constexpr. A test should check that kNeant is exactly the bytes 'N', 0xE9, 'a', 'n', 't', five in all, and not UTF-8.